The interface's log page holds up every thread that logs. It holds the log buffer's lock while it matches the search pattern against every kept line and builds an HTML row for each hit. It also reads the buffer twice under separate locks, so the capacity shown in the form may not match the lines listed below it. The buffer is also moving to a ring layout behind a plain mutex, so the page can no longer walk the lines in place. The page should read the buffer once and do its slow work without blocking logging.

Today interface_page_log takes a shared lock on buffer->lock twice. The first time is to write the form with buffer->capacity. The second time it walks buffer->lines newest first, runs reg_exec on each line and calls row() and html() while still holding the lock. logbuffer_add takes that lock exclusively for every logged line. So a long page with a broad pattern stalls every thread that logs. Because the two lock sections are separate, a resize or a new line can land between them.

The buffer is becoming a vector used as a ring, with a newest index and a std::mutex instead of a shared_mutex. That keeps the writer's critical section to a move or a swap. Keeping a shared lock for readers is no longer possible, and walking the ring from the page would spread its index arithmetic into the interface. Instead, logbuffer_snapshot takes the lock once and copies out the lines, newest first, together with the capacity. The page then builds the form from snapshot.capacity and matches snapshot.lines with no lock held. The copy does allocate under the lock, but its size is bounded by the capacity, and it costs far less than running a regex and escaping HTML over the same lines.

I compile the pattern before taking the snapshot. A pattern that fails to compile logs why, and taking the copy afterwards means that line appears in the listing the user sees. An empty pattern still means no regex, so every line is listed. With capacity 0 the ring is empty, so the page shows the form with 0 and an empty table. Newest-first order must match what the page showed before.

The test helpers that locked buffer->lock and read lines directly, newest_line, newest_log_line and log_lines, have to switch to the snapshot. Other readers of the old lines member probably need the same change and still need a search. Tests should pin down four things: newest-first order across the point where the ring wraps, the listed lines agreeing with the capacity after a resize, the compile error line appearing for a bad pattern, and filtering by a case-insensitive match.